The SymbolIcon shared component appears to draw every symbol as a fixed 24-pixel texture and scale it up, so large icons, such as the 48- or 64-pixel ones on onboarding screens, come out blurry. Icons should be rasterised at the size they are shown, never below 24 pixels, so big icons stay crisp and small ones keep their current quality. A test should guard this.

SymbolIcon seems to put its shape into a layer whose texture size is fixed at 24 by 24. The picture looks fine at 24 or smaller, but the scene graph scales that texture up for anything larger. The blur shows most on the larger icons, probably the ones on the onboarding screens. I want the layer's textureSize to follow the icon's size property, with 24 as the lowest value. Sizes under 24 such as 14 keep the 24-pixel texture, which gives a little supersampling and keeps small icons as they are today. The other way, turning the layer off, would work too, but the layer probably exists to antialias the path, so I keep it and size it correctly.

The test builds a SymbolIcon named "lock.shield" at 14, 24, 48 and 64. It takes the first child item, the shape, reads its layer attached object, and checks that textureSize is the larger of 24 and the size. It needs std::max, so the test file includes <algorithm>. The first-child lookup ties the test to the component's structure, which is acceptable for now.